The LPCM-as-WAV and split-tracks checkboxes in the options do not survive a restart. Each launch resets them to their defaults, so users have to tick them again every session. They should be saved and restored the same way the other demux options are.

RegRead loads each option from QSettings through the reader: booleans such as kAdjustPTS and kReadVTI, then the kSubFormats text. RegWrite stores them back with setValue, using flag() for booleans. Options already carries lpcmWav and splitTracks, but the window does not yet push or pull them through cbLpcmWav_ and cbSplitTracks_. Neither field has a key, though, so neither is read or written and both fall back to their defaults. I am adding kLpcmWav and kSplitTracks next to the other key constants and listing both as Boolean in kSettingsTable. I then read them with r.boolean just after the subtitle text and write them right after kSubFormats.

Using r.boolean rather than calling store.value directly means a missing key, as in settings saved before this change, leaves the field unchanged. I am not bumping kStoredVersion, because older stores still read cleanly. A test should write a store with both flags set the opposite way from their defaults, read it back, and check they round-trip. It should also check that a store without the keys keeps the defaults.